Exported or imported rule snapshots cover only the rule lists, the application selection and the schema version. The upstream TLS trust and the upstream proxy settings never travel with them, so moving a configuration between machines or round-tripping it drops them. They should be included. Older documents that lack them must still decode, and older readers must keep accepting newer documents.

Today the snapshot struct has the schema version, the rule lists and `sourceApps`. Its doc comment says all seven JSON keys are required when decoding. `fromConfiguration` copies only those fields, and `configuration(listenPort)` builds a `ProxyConfiguration` from them. Now that `ProxyConfiguration` carries `upstreamTrust` and `upstreamProxy`, any export, import or merge through the snapshot silently resets them. I will add both as `std::optional` members rather than plain values. Absent then has a meaning of its own: a document from before these settings existed, or one holding only defaults, leaves them unchanged in a merge and gives the defaults otherwise.

So `fromConfiguration` fills them in only when they differ from the defaults, and `to_json` writes the keys only when they are set. `configuration()` falls back to the defaults via `value_or`. Decoding needs an optional-key helper next to `requiredKey` that still raises the decoding error on a malformed value. The repository's load/save paths and the edit-merge code need matching handling, and the header needs `<optional>`. Tests should pin down five things: a default configuration exports no upstream keys, a non-default one round-trips, a document without them decodes to the defaults, a malformed value is rejected, and an older seven-key document still decodes.